Every 2-D axes painted into a figure walks all of the figure's uicontrol children on its own, checks each one's visibility and works out its rectangle. It does this only to keep its tick labels clear of a caption set below the box. A figure with many axes therefore repeats the same work once per axes on every repaint. The visible controls should be found once per figure paint and shared by all of its axes.

Today the Axes2D constructor calls roomBelow(figureRect). That method asks childrenOfType(figureOf(ax_), "uicontrol") for the controls, skips the ones that are not visible, and turns each remaining one into a device rectangle with positionRect. It then keeps the smallest gap between box_.bottom() and any control whose top is at or below the box and which overlaps the box horizontally. The only thing the axes needs from the figure area is that list of control rectangles. Yet each axes builds the list again, even though it is the same for every axes in one paintFigure pass. I plan to have paintAxes2D take a const std::vector<QRectF>& of control rectangles in place of figureRect. roomBelow will then just scan that vector. The overlap test and the min over gaps stay exactly as they are.

The caller has to change with it. paintAxes gets the controls passed in, and a new shownControls(fig, figureRect) builds the list. paintFigure builds it lazily, and only the first time it paints an axes that has no kept layout, so a repaint that reuses every layout never walks the controls. paintAxes3D does not use controls and keeps its signature. The declaration and the comment in the header need updating as well. For tests, the thing to pin down is that tick labels still stop short of a visible caption under the box. Hidden controls should still be ignored. A figure with no controls should give infinite room, the same as before.